The call-recording and fault-injection hooks at the top of our infra entry points (NotifyPool, TcpSendThreadPool, QueueNotifyManager, StreamActiveManager, the dispatcher API, TaskExceptionHandler, PelkTraceInfo) decide whether to bail out only from the returned code. A fault configured to return PELK_OK therefore can't force an early exit. Tests need "did a fault fire" reported separately from the code the function then returns.

Today each entry point, for example NotifyPool::Init, RegisterOp and UnregisterOp, calls infra_internal::RecordCall with its name and often a formatted argument string. It assigns the returned PelkResult to ret and returns early only when ret != PELK_OK. That ties two facts together: whether an injected fault fired, and which code the caller gets back. A fault that is meant to short-circuit with a success code cannot be told apart from "no fault". CheckFault in PelkTraceInfo::SaveTraceInfo has the same shape. I could reserve a sentinel result value to mean "fault fired", but that adds a fake code to PelkResult that real callers might see.

Instead I want a hook that returns a bool for "fault fired" and writes the chosen code into ret, which starts as PELK_OK. When nothing fires, ret stays PELK_OK and the function goes on into its locked section exactly as before, with the same name and argument strings recorded. Every RecordCall and CheckFault call site in the other files has to move to the new form together. Tests should pin down three things. A fault returning PELK_OK on RegisterOp still exits before registering the tag. A non-OK fault returns that code. The no-fault path behaves as it does now.